An addition's closing record is worded in several places today. A normal run, the upgrade of an earlier version's site (STTA_WaitingVisitsBuild) and the finishing of incomplete reads (STTA_IncompleteAddFinish) each choose their own history action and note. The upgrade and finish paths spell out their wording inline, apart from the run's own end. That makes the closing words easy to let drift apart. The wording for every closer should come from one shared place and be based on what the site holds of the addition, so each history record reads consistently.

Right now STTA_WaitingVisitsBuild passes kHistoryUpToDate to additionClose. It picks between two "Site brought up to date" notes depending on `interrupted`. STTA_IncompleteAddFinish picks kHistoryPartFinished or kHistoryFinished the same way and writes a fixed "End Incomplete Reads" note. Meanwhile the run's own closing words come from additionEnd in the addition-run module. That module is gaining a Closer parameter (Run, CutOff, Upgrade, Finish) and an AdditionChange argument for what the site holds. With those, every closer can be worded in one switch. I could keep the strings local here, but then the upgrade and finish wording would stay outside the single choice the header now promises.

In both functions I'll call logimport::additionEnd with Closer::Upgrade or Closer::Finish. I pass `true` for read and `interrupted` for visitsCut. For held I pass run.additionTally().stored(), the same thing the run-only overload uses. Then I hand end.action and end.note to additionClose. The action, the note texts, the problems flag, the progress text and the line count all stay as they are. Only where they are chosen moves. The Upgrade and Finish branches return an empty caption, which these callers never read anyway. I also need to include addition_run.h.

additionClose now returns bool, and the callers here ignore it. That matches their earlier behaviour, since a refused record leaves the addition open for the next closer. A test should pin down that each closer gets the same action and note it had before, for both the interrupted and uninterrupted cases.